A memory bitmap's device context no longer reflects a rendered sample at 8, 16 or 24 bits. The context draws on a 32-bit copy of those bitmaps, so after RenderSample writes the bits, anything drawn through or read from the context still shows the old pixels. After a render, the context should show the rendered pixels for exactly the area that was rendered. Anything drawn on the context outside that area must stay. The render loop's prefetching should also stop issuing requests that do no good.

Today the templated Render in this file walks the clipped span row by row. Before each row it prefetches the start of the next bitmap row and of each source plane, then hands the row to the colour or grey kernel. Each row looks up the plane addresses through GetImageAdr twice, once for the prefetch and once for the kernel. Render returns nothing. RenderSample for CMemoryDIB only computes bottom-up pixel addresses, so the bitmap never learns which pixels changed.

That now matters because the memory bitmap owns its device context. Contexts draw on 32-bit pixels only. Below 32 bits the context works on a 32-bit copy, refilled when the context is made, by RefreshDC, and by rendering a sample. So the renderer has to ask for that refresh. Refreshing the whole bitmap would be simple but wrong: it would wipe what was drawn on the context outside the rendered area, and it copies more than needed. Render already has the exact clipped Span. It is the intersection of the bitmap, the sample and the area, so I return it as a CRect, empty on every early exit. RenderSample then refreshes only when that rectangle is non-empty. Working the clip out again in RenderSample would duplicate Clip and the width and height limits, and could drift from them. At 32 bits, and before any context exists, RefreshDC does nothing, so I call it without checking the bit count. The CVmDIB overload has no context to refresh and just ignores the returned rectangle.

The rectangle must use the same convention as CRect. Clip keeps the top and left inside 0..size-1 and caps bottom and right at size. That makes x1 and y1 exclusive, which matches CRect's right and bottom, so CRect(s.x0, s.y0, s.x1, s.y1) covers exactly the written pixels.

While I'm in this loop, the prefetching needs a fix. The kernels already prefetch a fixed distance ahead along their row. When the next row follows straight on in memory, that read-ahead already covers the next row's start, so the extra prefetch is wasted. I pass the current row's address into PrefetchRowStart and skip it when the next row starts exactly one row's bytes later. For the bottom-up bitmap, or an area narrower than the sample, it still fires. With row padding the bitmap rows don't match that test either, so the prefetch simply still happens, which costs nothing extra. Separately, only the 32-bit kernels read the bitmap, to keep the fourth byte. For the other formats a prefetch on memory that is only written costs more than it saves, so I prefetch the bitmap only at 32 bits. I also fetch the plane addresses once per row into a small array and give the same pointers to both the prefetch and the kernel.

Other pieces go with this. The render module's header should say that a memory bitmap's context shows the rendered pixels afterwards. On the bitmap side, CMemoryDIB needs its own context that Create and Destroy re-point at the new bits, plus RefreshDC. I'd still check that RefreshDC really does nothing before a context has been made, as its header comment says.

For the test, run every path: an 8-bit 4x2 bitmap whose context is filled with a recognisable colour, then a render of only columns 1 and 2. Reading pixels through the context should give the rendered grey inside that area and the fill colour outside it. That pins both that the refresh happens and that it stays within the rendered rectangle.